Two things go unreported today. On a make-up working day the bell rings another weekday's items, but nothing tells the user which weekday's schedule is running. During an emergency broadcast, nothing says the timetable is paused or why scheduled items are skipped. Users and the bell log need clear texts for both situations.

This header holds the engine's user-facing texts: the status lines, the reasons an item is skipped in the bell log, and FormatText, which fills "%s" and "%d". Two new features need words here. The day calendar now reports a make-up day through MakeupWeekday, and the engine tells the host through SetMakeupWeekday. The headless host formats the weekday's name into the pending view with FormatText, so the make-up text takes a "%s" for the name. The emergency broadcast, started and ended over the remote API and by instance requests, needs a status-pane line saying the timetable is paused. It also needs a skip reason alongside the existing kSkipClockJump and kSkipLateTick.

Keeping these strings in this file follows the existing pattern and keeps the GUI and headless hosts consistent. Tests should check that the make-up text renders the weekday name through FormatText. They should also check that an item passed over during an emergency logs the emergency reason, not "定时迟到".